In readOnThrough, the count of the reading's bits before a given point is worked out more than once for the same point: once at the loss and once where the signal fell. Each point should be counted only once, and the results must stay exactly the same.

Right now `kept` calls `bitsBefore(lost)` twice in one expression. When the signal was lost and `level > 0`, the code also calls `bitsBefore(fell)` once in the comparison and again in the assignment. `bitsBefore` probably walks the reading, so these repeats are wasted work and make the lines harder to read. I'll store the count at the loss in a local `atLoss` and the count at the fall in `atFall`, then use those values.

The condition needs care. Today `bitsBefore(fell)` runs only when `k >= first`, because the `&&` stops early. `fell` can come from a `k` below `first`, so it must not be counted then. I'll set `atFall` to `kept` when `k < first`. That makes `atFall < kept` false, which matches the old short-circuit. A test should cover a loss whose fall search runs below `first` and check that `lost` and `kept` are unchanged. It should also cover a fall earlier than the loss.